Picking a keyword from the result list, by display or by double click, fails when the keyword has blanks at its start or end. "Padded " is reported as not found and the program falls back to the maker's search for "padded", even though the record has its own entry page. A listed keyword should always open its own entry, whatever blanks surround it. Otherwise a user can see a record in the list but cannot open it.

Today the search term is trimmed before the exact lookup. The "  TaRoT X " row shows this: the maker gets "TaRoT X". The stored keys, though, are compared as they stand, so "Padded " can never equal the trimmed term. The test currently expects kNotFound and a maker search for "padded" when the "Padded " row is displayed, and it describes that as "no record equals it". That expectation records the bug and needs to change.

I want keys compared trimmed, the same way the term is. The other way would be to stop trimming when the term comes from the list. That would treat typed and picked terms differently, and "  TaRoT X " still shows the typed term being trimmed. Trimming in the matching rule keeps one rule for both. One consequence is that " tarot" now equals "TAROT", and firstEqualKey returns the first equal key in record order. For a listed key that collides with an earlier key after trimming, the earlier record wins. Blanks inside a key must stay significant, so "in ner" must not match "inner". The matching tests pin that down.

In this test I add a record "  Leading" to kDisplayRecords and a double-click row for it at list row 7. Both that row and the "Padded " display row expect no messages, their entry page in the home pane, and the server's /entry/ address as the final URL. Because the fixture grows, the full-list comparison in the empty-term case must also include "  Leading" at the end.